When extraction stops short and an "Incomplete file" error is printed, the byte counts in the message can be wrong for very large members. Sizes read from base-256 size fields can go far beyond what the current formatting keeps exact, so the written and expected sizes come out rounded. Very large counts should print exactly, still grouped with commas like smaller ones.

Right now byte_count turns its int64_t argument into a double and hands it to format_number with the "0," pattern. A double holds every integer exactly only up to 2^53. Base-256 size fields can describe sizes up to about 2^62, so for such a member the "of N bytes" part of the incomplete-file message, and perhaps the written count as well, loses its low digits. That is exactly the number a user compares to see how much is missing. I don't want to change format_number itself, since it takes a double and other callers probably depend on that. So I keep the existing path for counts at or below 2^53, which leaves ordinary output unchanged. Above that, I take the exact decimal digits from std::to_string and put a comma before every group of three counted from the right. That needs the <string> include.

On edge cases: the threshold uses <=, and 2^53 itself is exact in a double, so that value still goes through format_number. Negative counts stay on the old path because they are below the threshold, which means the grouping loop never sees a minus sign. A test should check 2^53 + 1 and a value near 2^62 for exact digits and correct commas, and check that small counts format as before. The call site only changes in how it wraps.